Two label tests build the same free-text request by hand: a format code, free-text mode, lines "L0" onward joined with CRLF, and DejaVu Sans at 8 points. Only the line count differs. The shared test helpers should supply this request so the tests stay short and stay in step.

Right now LasLineasDeTextoLibreQueNoCabenSeDicen and TextoLibreDeCienLineasSeCortaEnLaEtiqueta each fill in a PedidoEtiquetas field by field. They set codigo and textoLibre, build a QStringList of "L%1" for 30 or 100 lines, join it with "\r\n", and set a DejaVu Sans font with point size 8. The helpers header already holds FormatoDePrueba and CampoNombre, so a function that takes the code and the line count fits beside them. I'll declare it next to CampoNombre and include labels/trabajoetiquetas.h so PedidoEtiquetas is known there.

The definition in the helpers source needs QFont. Each test keeps its own details. The hundred-line test still sets copias to 2 after the call. The thirty-line test loses its local `lineas` list, so its counting loop should split p.texto on "\r\n" instead. That gives back the same lines, since none of them holds a CRLF. The tests' assertions stay as they are, so passing them again is enough to show the refactor changed no behaviour.